Local variables and parameters that hold a `ui::BrowseSpec` are called `spec` in some places. They sit right beside the `spec_` member and the `specs` map, and the similar names are easy to confuse. Rename them consistently to `decl` across the browse code, its callers and tests. Behaviour must not change.

In `AccountScreen::consultar` the pointer returned by `ui::findBrowseSpec("TFrmConUser")` is held in a local named `spec`. The function returns early when it is null, and otherwise dereferences it to build the `BrowseScreen`. The same name is used for the `BrowseScreen` constructor parameter, for `registerBrowse`, and for the course-browse helper that also keeps a static `specs` map. Inside the constructor, `spec` and `spec_` differ by one character, which invites mistakes. I rename every such local and parameter to `decl` and leave the `BrowseSpec` type, the `spec_` member and `findBrowseSpec` as they are, so no public API name moves.

The rename is purely lexical, and I check that each use site is covered. That means the null check and the dereference here, the lambda capture in `registerBrowse`, the header declarations, the course-browse helper and its comment, and the reference-browse test loop. No test needs to change its assertions. The existing ones, such as each reference browse finding one row, should pass untouched.